The fault sweep can fail the program's file copies and saves, and its folder listings, but it has no way to make an open of the run's log go wrong. The log's open is about to go through the same system-call path as the program's other disk calls, so it retries when interrupted and the disk hook can fail it. The sweep should be able to fail the Nth try of a log open with EIO or interrupt it with EINTR, optionally for every later try too. Those tries should be counted in the census so a sweep knows how many there are.

Today the harness's disk hook, DiskFault, sends folder listings to ListFault. Apart from exempt threads and before the harness is ready, it counts the calls made under the project folder, and the one that BRINDLE_FAULT_DISK names is the one it fails. Once the log's OpenLogFile calls platform::OpenAt instead of open, every open of the log reaches this hook as a DiskCall::Open with a name. If nothing treats those opens specially, they probably fall into the project-folder counting whenever the log lives there. That would shift the numbering the disk sweep relies on, and the log's own opens still could not be targeted.

So I want a separate setting, BRINDLE_FAULT_LOG_OPEN=KIND:N[+], and a separate counter, logOpens in the census. I check for the log's opens first for Open calls, ahead of the folder logic. The helper returns -1 for an open that is not the log's, so other opens fall through to the existing code. For the log's opens it returns 0 or the injected error, and those never reach diskCalls. I parse the setting the same way the list fault is parsed. The last colon splits the kind from the number, the kind must be exactly EIO or EINTR, and any other kind leaves the try number at 0, which means no fault. A "+" right after the number turns the fault on for the later tries as well. ReadSettings calls the parser, and because the parser sits further down near its globals, it needs a forward declaration.

The "+" case for EINTR needs care. The log's open now goes through SysCall, which tries again when interrupted. If I answered EINTR to every try from N on, the program would spin forever on one open. So for EINTR I fail only the tries where the distance from N is even. From N onward each open is interrupted once and its retry goes through, which is what the comment promises. EIO with "+" simply fails every later try.

Recognising the log's opens matters too. The tour is given a path in g_logPath, but the program may open the log by a different spelling. I resolve the call's dir and name with FullPath and accept two matches: the full path equal to g_logPath, or the project folder followed by the log's base name. The second match relies on the folder string ending so that the base name can be appended directly, which probably means a trailing slash; I need to check that. If no log path is set, or the name cannot be resolved, the answer is -1. The hook must allocate nothing, because allocations may themselves be under fault injection. So I use a fixed buffer and plain C string calls, and bump injected whenever a fault is actually returned, as the other faults do.

The opens stay behind the t_exempt and Ready checks, so the harness's own activity is not counted. They are counted in every run, whether or not a fault is set, so a census run can report how many log opens a tour makes and a sweep can step N through them.

Tests should pin down several cases. Failing try 1 with EIO makes the log's creation fail with that error. An EINTR on a single try is retried without anything reaching stderr. With "EINTR:1+", every open is interrupted exactly once and still succeeds. logOpens matches the number of tries, and opens of other files in the project folder still count toward diskCalls as before.